The DSD playback path quietly changes behaviour depending on which DSD headers the build can find. If the DoP packer header is missing, this file compiles a second, private copy of the DoP frame layout. Nothing tells the builder that this happened. The DSD source factory behaves the same way: the record and waveform sources drop out, and the failure only surfaces at playback time. The DSD library should now be a hard requirement. There should be one DoP packing implementation, and a missing piece should fail the build rather than a later playback.

Right now the file checks `__has_include("dsd/DopPacker.h")` and sets `AL_DSD_HAS_DOP_PACKER`. When the header exists, `FramePacker` is an alias for `morrow::dsd::DopPacker`. When it does not, the file defines its own `FramePacker` class. That class accepts only 3- or 4-byte carriers and checks the destination length. It writes channel 0's carrier and then channel 1's, little-endian, with a zero pad byte in 4-byte carriers. It alternates markers 0x05 and 0xFA using its own counter. The result is two encoders for the same wire format. One of them is only exercised in builds that lack the library, so it can drift unnoticed, and tests could pass against whichever one happened to compile.

I'm removing the conditional and the local class and including `DopPacker.h` unconditionally, keeping the `FramePacker` alias. I'm not keeping the fallback "just in case", because its silent selection is exactly the problem. The factory gets the same treatment: `AurSource`, `HiFreqFilter` and `WaveformDsd` become plain includes. Its trailing "not available in this build" runtime error turns into a logic error for an unknown source kind, since every kind now returns.

Several things depend on `DopPacker` behaving like the local class did. I still need to confirm that its constructor and `pack(span, frameWord)` signature match how this file calls them, and that it rejects other carrier widths. I also need to check whether `<stdexcept>` is still used here. The library has renamed its idle constant to `kDsdIdleFrameWord`, so any code using the old name needs updating. The local `kIdleFrameWord` stays as it is. Tests should pin down the exact byte layout for both carrier widths, the starting 0x05 marker and the alternation after it, idle-word frames, and the rejection of bad carrier sizes.